When the system grants a UDP listener a smaller receive buffer than the program asks for, nothing says so. Messages that arrive while the program is busy or restarting then overflow the buffer and are lost without any trace. The operator should be told, both when a listener binds and when the configuration check probes a port. The message should give the granted and asked sizes, roughly how many messages can wait, and how to raise the limit with net.core.rmem_max. Separately, every message a listener reads should be recorded in the message journal, when one is set, before it is queued.

Today `UdpReception::bindAddress` marks the listener up and returns as soon as the bind succeeds. It never looks at the buffer the kernel actually gave. The Linux socket already tries to enlarge its receive buffer, but when the kernel caps it, the shortfall is silent. The socket interface needs a way to report granted against asked sizes, so I give `UdpSocket` a `ReceiveBuffer` pair with a default of zeros, meaning "not known", and let the Linux socket override it. It halves the kernel's figure, because the kernel reports twice what it grants. I write the warning text once, as a static `smallBufferWarning`, so the trace at bind time and the configuration check's `checkPortFree` probe say the same words.

The rule is that there is no warning when `granted` is zero or less (unknown, or closed) or when `granted` is at least `asked`. Otherwise the message count is estimated as `granted * 2 / 830`, in qint64 to avoid overflow. The estimate rests on a hundred-byte datagram costing about 830 bytes of buffer. It is approximate, and the message says "about". A test should pin down three things: zeros give none, an equal or larger grant gives none, and a smaller grant gives a string containing both sizes, the computed count and the sysctl hint.

On reading, `SocketWrenchUDPIn_OnRead` appends non-blank text to the queues after counting the datagram. I add an optional `MessageJournal` pointer, null by default so existing wiring keeps working. When the pointer is set, `received(i, text)` is called before `appendRead`, so a message is written down before anything can consume it. Settling the journal belongs to the dispatching side, which gets its own `setJournal`. Blank datagrams are still skipped and never journaled.